The database test sources do not follow the project's formatting rules. Many lines run well past the usual width, single-statement `if` and `for` bodies sit on the same line as their condition, small structs are crammed onto one line, and trailing comments are spaced inconsistently. This makes the tests harder to read and review, and any later edit that goes through the formatter picks up unrelated reflow noise. These tests, and the other database test files, should be brought into the standard formatting style. Behaviour, SQL text and expectations must stay exactly the same.

The data-module test fixture and its cases work, but they were clearly written by hand without the formatter. `SetUp` puts the `GTEST_SKIP()` on the same line as `if (!tdb_->available())`. The `column` helper does the same with its `for` loop. The seed loop wraps its list of inserts in a brace layout the formatter would not produce. Several `ASSERT_TRUE(db().exec(...).ok())` calls carry a whole SQL statement and a binding list on one or two very long lines. `struct Row` is declared on a single line. The `INSTANTIATE_TEST_SUITE_P` call runs far past the usual width.

The cause is simply that these files never went through the formatter. So I want to run the project's formatter over them rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the file, while a formatter pass gives the layout every later pass will reproduce. The same drift shows up in the sibling test files: the schema test's column layout table, the upgrade test's `layoutOf` queries, and the report fixture's `employee` helper. I'll treat them all in one sweep so the whole test tree settles at once and later diffs stay focused on content.

A few spots need a check after the pass, because the formatter touches literal text there. Long SQL strings get split into adjacent string literals, as in the CheckLog, UserLeave and Usershift inserts. The compiler joins adjacent literals, so the statement stays byte-for-byte the same. What I have to confirm is that each break falls where the space survives. For example, `values ('A12', ` must keep its trailing space before `'2004-01-31 08:00:00'`, and `values ` must keep its space before `('12', :B, :E, :C)`. The column-layout strings in the schema test already end each piece with a space, so they only move. The nested ternary that picks the seconds digit for each punch type gets re-indented across lines, but its order of tests stays the same: `"I"` gives 1, `"o"` gives 2, anything else gives 3.

Some other changes are purely cosmetic and need no thought beyond a glance. The `.ok()` calls now sit on their own continuation lines. The two `headerData` expectations wrap their expected strings onto a second line. The trailing comment on the `UserClass` expectation drops to one space before `//`. The empty `Upgrade` class body gets a space between its braces. The UTF-8 literals such as "上班签到|加班退|X" and "公出|Sick|" must come through untouched, because the expectations compare against them exactly. I'll make sure the file encoding is preserved.

Nothing outside the tests should need to change for this. The goal is only that the formatter leaves these files alone from now on. If the project runs a format check, these sources should pass it afterwards. Whether the formatter configuration itself already matches this style still needs a look before I run it. I don't want to reformat against a stale setting.

Since no behaviour is meant to change, there is no new test to write. The existing suite is the check. Every `DataModule`, `Schema` and `Upgrade` case should still report the same results on each engine, and skip the same way where an engine isn't available. The exact string comparisons, like "12|9|", "Late||", the three joined `Checktime` values and the translated type names, will catch any literal the reflow corrupted. Running the formatter a second time and getting no changes confirms the files are stable.